Saved WAV samples carry a RIFF chunk size copied unchanged from the header template, so other programs that open these files see an empty file. The header should state the real RIFF size, the file length minus 8, while keeping the data size it already writes.

Today WavHeader builds the header from two parts. It first copies kWavTemplateSize bytes from wavHeaderTemplate, padding with zeros when the template is shorter. It then appends n as a little-endian 32-bit value for the data size. The RIFF size field at byte 4 never changes, so it keeps whatever the template holds. The comment I'm adding states that the template alone would announce an empty file, and that saved samples are read by other programs. The fix is to write n + kWavHeaderSize − 8 at offset 4. I'm pulling the little-endian byte loop into a small lambda, because both the RIFF size and the data size need it. I could patch the byte string after building it, but StringBuilder appends in order, so it is simpler to substitute the value while looping over the template.

When k reaches 4, I emit the four bytes and jump k past offsets 5 to 7. The arithmetic is unsigned, so a very large n wraps around instead of triggering undefined behaviour. The existing test compares the first 40 bytes to the template, so it has to change. It should check the template bytes at 0–3 and 8–39, check that n=70000 gives the RIFF size 70036 little-endian (94 11 01 00), and check that the data size is still 70 11 01 00.